In spacetimes where the observer has a cosmological (outer) horizon just beyond the escape radius, geodesics heading outwards are integrated with long steps all the way out. Near that horizon u^t blows up, and the integration error pushed into r gets large. Steps should shrink when approaching the outer horizon, just as they already do near the event horizon, so escaping rays stay accurate.

Right now step_length bases the step only on the distance to the event horizon r_hor (through the (r_hor - x[1]) * p term). In the vectorised PacketTrace loop, axis_step and step_length only ever get lane.e.evhor(). Far out the step therefore keeps getting longer, and that is exactly the region where the observer's cosmological horizon lies. There g_tt goes to zero, u^t grows like 1/g_tt, and the frozen connection's error is amplified into r. The end object is going to hold the outer horizon (0 when there is none), and the shared helpers will accept it. Here I only need to pass lane.e.outer_horizon() to both axis_step and step_length.

The same shrinking rule should apply to both horizons, each by its own distance, and the step taken is the smaller of the two. I use fabs(r_outer - x[1]) because a lane can end up on either side of the outer horizon. An outer horizon of 0 has to leave the current behaviour unchanged. The other tracers (trace_on, trace_adaptive) need the same argument so that every path agrees. A test should check that with no outer horizon the steps are the same as before, and that with an outer horizon set the steps shrink as r gets close to it.